The trailing comments on the member declarations in the segment writer header are aligned by hand and do not match what the project's formatter produces. Other source files around it have drifted too. The files should read as the formatter would leave them, so later edits show only real changes.

In the writer class's private members, the trailing comments on m_list, m_listed, m_reserved and m_lastPackAt were padded by hand. m_list and m_listed sit in their own block, separated by m_results, m_records and m_segmentBytes, and carry extra spaces. m_reserved and m_lastPackAt belong to a block with m_lastPackPictures, whose longer declaration sets the comment column, and they do not line up with it. The formatter aligns comments within a run of consecutive commented lines. So the first pair should align to each other, and the second block should align to m_lastPackPictures. The alternative is to keep the hand alignment and exempt the file, but that only moves the drift elsewhere.

Nothing changes in behaviour, since only whitespace inside the class body moves. In related sources the include order and a few line wraps are brought in line in the same pass. It is probably worth rerunning the formatter across the tree to check that nothing else stays out of step. The only useful test is the formatter's own check reporting no differences, plus an ordinary build.